Seeding a cave from the clock still requires a whole shell object, even though only the time of day matters. The seed should come from a plain clock reading instead. The game core is moving away from the shell toward a platform-neutral session, and the tests should be able to hand over a time directly.

Today SeedFromClock takes a Shell& and asks it for UtcMillisecondsOfDay. The test for it builds a NullShell, sets its UtcMilliseconds to 45,296,789 and expects that value back. The clock is the only thing the seed needs from the shell. Now that the front ends hand time to the core as a WallClock value, the dependency on the shell should go. I change SeedFromClock to take a const WallClock& and call its UtcMillisecondsOfDay. Callers such as the window's play-agreement test then pass form.Now() rather than the form.

The rewritten test should show that the milliseconds of the day are taken out of a full UTC timestamp, not just passed through. So I build the timestamp as many whole days, 20,000 times WallClock::DayMilliseconds, plus 12:34:56.789. The seed should still be 45,296,789, which shows that whole days are dropped. The test file then includes core/wall_clock.h and no longer needs null_shell.h.